A Python program forked without exec under the profiler does not behave as it would without it. Today the whole child set-up runs inside the C library's fork handler, before the interpreter has done its own after-fork work. Every child also gets a watcher thread, even when the fork came from the main thread. A child can close a descriptor that the program put where the channel's used to be. And a child keeps the launcher's SIGTERM handler, so it outlives a SIGTERM it would have died from. Forked children should be followed only when that is still valid, leave the program's descriptors and signals alone, and end the way they would unprofiled.

Right now register_fork_handlers runs the Python snippet that marks forks through os.register_at_fork(before=...), then calls pthread_atfork with parent_handler and child_handler. child_handler calls reset_after_fork. That function closes the inherited channel descriptors and puts back the fork-safe statics. Then, still inside the C library's handler, it snapshots live_threads(), runs quorvex_initialize in ChildProcessPostFork mode and starts watch_for_last_program_thread. This is too early. The interpreter has not yet run the after-fork hooks of threading and random, so the profiler starts its threads and its Python work in a child whose interpreter state is not settled yet.

My plan is to split the child's work into two steps. The C-level child handler does only what has to happen before any code of the program runs. It closes the descriptors the parent left and reinitialises the statics. Then it records in a plain static, CHILD_SET_UP, whether set-up is still pending. The real initialisation moves to an after_in_child hook that I register with os.register_at_fork. I make that hook a PyCFunction that belongs to no module, so the fork module's contents stay the same. Because threading and random registered their hooks when they were imported, those hooks run before mine, and the program's own hooks run after. I also move the C handlers to the shared fork-handler facility and register them from a constructor. Going through the same facility means a fork waits for the lock on the descriptor table, so the child never inherits a half-entered descriptor.

The descriptor table is now kept by identity rather than by number. So close_inherited_descriptors can report that the program closed or replaced one of the channel's descriptors. When that happens the child stops following quietly, and its set-up state becomes None. In the parent, py_before_fork_without_execve asks the child process manager to check before each fork, so a parent whose listener is no longer its own finds out there.

The watcher only makes sense when the fork was made on a thread other than the initial one. In that case the child's only program thread is that thread, and the child should end when it ends. I record FORKING_ON_INITIAL_THREAD by comparing gettid with getpid before the fork. The watcher no longer needs a thread list taken before initialisation, because it can identify the channel's own threads directly. The exit-hook registration in the child-IPC module also has to stop calling Python code through a pending call. It should use callables taken ahead of time.

For SIGTERM: the launcher's handler finishes the first process's job, but a forked child has no job. I check before each fork whether the current handler carries the _quorvex_default_in_child mark. In the child's hook I reset SIGTERM with sigaction only. I avoid signal.signal because it runs pending Python handlers, and a KeyboardInterrupt raised there would be lost. The check must not allocate on every fork, since copied pages cost memory in children. So prepare_sigterm_check takes getsignal, the signal number and the interned mark name once. I also cache the last handler and keep a reference to it, so its address cannot be reused by another object.

Tests should cover these cases. A child forked on the main thread under the launcher dies from SIGTERM, and signal.getsignal still names the launcher's handler. A child forked from a worker thread exits when that thread returns, and one forked on the main thread gets no watcher. After the program dup2s a file over a channel descriptor, the child keeps that file open and is not followed. Program after_in_child hooks run after the profiler's set-up. No exception is left set after any of the fork hooks.